Spare parts are sometimes issued in fractions, but the statistics pages still treat the issued-pieces count as a whole number. The month page shows its "Pozycji" column under "ROZCH. CZĘŚCI" as an integer, and the counts built up per day and month drop the fraction. So a mould's March total can differ between the month page's sum, the year page's March row and the database's own sum. Issued quantities should keep their fractions everywhere, and the month sum, the year row and the stored sum should be one and the same number.

The month statistics page declares the rc_h_i column ("Pozycji" under "ROZCH. CZĘŚCI") as K::Integer. Its neighbour rc_h_k, the cost, is already K::Float. The month-page test pins this through the export modes, where rc_h_i carries mode 1 like the other counters and not mode 2 like the float columns. The R_HD accumulator that feeds these pages is probably in the same state: its test writes rc_har_pozycji as "4" with the note that 4.5 pieces come out as an integer. That is the cause. Whatever is stored in czesci_r.ile with a fraction gets truncated somewhere between the query and the grid.

I want the fraction kept end to end, not rounded at display time. If I only reformatted an integer column, the sum would already be wrong. The month's SUMA would still be a sum of truncated days, and the year page would disagree depending on where it truncates. So rc_h_i becomes K::Float on the month page. The accumulator fields such as rc_hist_pozycji have to hold doubles through the day, the month and the running totals in HOutS. The R_HD tests in the other file cover that part. Here I only need the statistics pages to agree with each other and with the database.

In this test file, the export expectation for rc_h_i moves from 1 to 2, so the month page exports it as a float like the cost columns. Then I add a test that seeds plantrows::fractionalIssues(3) and chooses mould 3. It reads the database's own March sum of issues (typ = 1, id_m = 3) through a tdb::Query in its own transaction, and checks that sum against plantrows::kFractionalMarch. That anchors "the stored number" independently of any page code. It needs the lnconfig.h, query.h and plant_rows.h headers.

On the month page for 2024-03, I expect 31 rows. Row 4, the 5th, should hold 54.59, and the report variable sum_rc_h_i should read "55.34". Those literals pin both the per-day fraction and the text the report prints for the sum. On the year page I expect 14 rows. Row 2, March, must be numerically equal to the stored sum. Its displayText must equal the month page's sum_rc_h_i string, which is the actual promise to users: the same figure on both pages. Row 13 must match plantrows::kFractionalYear, so the yearly total keeps its fractions as well.

One edge case is the year spin. If 2024 happens to be the spin's current value already, setValue does not emit a change and nothing is computed. So when vds is still empty I call Recompute explicitly, rather than assuming the spin always fires. The month page sets the month after the year, and that triggers the recompute the existing spin test relies on. Comparisons against stored and the constants use EXPECT_NEAR with 1e-9, because floating sums from the database and from the accumulator may differ in the last bits. The displayed strings, however, must match exactly.

Beyond this file, the column kind in the month page's column table changes. Its spins switch to a whole-number spin type, and the accumulator and any integer-typed fields for issued pieces need a look so nothing narrows the value on the way.